The benchmark has no way to show what the new sync order buys. Sync now pushes first, so a commit with sync on should cost one round trip instead of two. But every remote in the bench sits on the local disk, where round trips are nearly free. The existing commit cases also still insist that the traced run contains fetch, rebase, stash and restore, which the current sync no longer does.

I want a case, selectable as `--only sync-net`, that commits against a remote across a slow link. It should compare our synced commit with the old command sequence and set a goal for the ratio. The other commit cases should accept the new behaviour.

Today `case_commit` records a baseline by tracing what our own commit runs and then demanding certain commands in that trace. For a remote it requires "fetch", "rebase" and "push". When files are left uncommitted it also requires "stash" and "restore". Sync now pushes first and no longer sets uncommitted files aside, so those demands no longer describe the real behaviour. For a remote the only command I can still insist on, beside "add" and "commit", is "push". The comment on `case_commit_uncommitted` is also wrong now: that row should show that uncommitted files cost nothing, not what setting them aside costs.

The bigger gap is that nothing measures the point of the reordering. A bare repository on local disk answers a fetch in well under a millisecond, so removing a round trip barely moves the sync-on row. To see it, the remote has to be across something that charges for each exchange. I plan to serve a bare repository with a git daemon and put a delay proxy of 25 ms each way in front of it. The remote URL then points at the proxy's port on 127.0.0.1. I expect both helpers, `GitDaemon` and `DelayProxy`, to come from network.hpp, though their construction and teardown still need a look. Sync settings are saved as Enabled with that URL, and the worktree comes from `ensure_worktree`.

The baseline cannot be recorded by tracing, because a trace would now capture the new one-round-trip sequence and the ratio would sit at 1. Instead I keep the old command lines as a fixed script in the repository, bench/sync_net_baseline.sh.in, located through `KIV_SYNC_NET_BASELINE`. That macro probably has to be defined by the build, which still needs checking. A small `fixed_script` helper reads the file and drops lines that start with "# " so the file can carry its own notes. Because the prefix includes the space, a shebang line survives. The helper then replaces @SEED@, @WORKTREE@, @PROJECT@ and @BRANCH@ with real values. The replacement loop resumes searching after the inserted text, so a value that contains its own placeholder cannot loop forever. If the file is missing or empty, the case fails loudly rather than timing an empty script.

A few details matter for a fair comparison. One of our commits runs untimed first, so the branch exists on the remote and origin is wired before either side is measured. Each timed run, ours or the script, first writes a fresh payload change. Afterwards it checks that the remote's ref for the branch equals the worktree head, so a run that silently failed to push cannot look fast. The two sides are interleaved over `config_.commit_runs`. The goal is set at 0.60. The row's `base_note` is "(fixed)" so a reader knows the baseline is a script and not a trace.

That note affects the table elsewhere. Before, the note was glued onto the base median and padded to a fixed 11 columns, which "(fixed)" would overflow. The printer now computes the base column width from the rows and puts a space before a non-empty note. The usage text lists the new "sync-net" case, and `run` selects it between "uncommitted" and "commit-process".

To check this, `--only sync-net` should run end to end, and the check after every sample must pass. The recorded commit cases should pass with only "push" required for a remote. The table should stay aligned whether or not a row carries a note.